When two console processes touch the same configuration file at the same time, they can trample each other. Two saves in the same second write the same backup name, so one overwrites the other's backup. A migration or change made by one console can also be lost to the other. Backups should never be clobbered, and concurrent updates should each survive.

Today the file I/O header offers writeFileMode and replaceFile. The backup code calls writeFileMode on a name stamped to the second, so a second save in that second replaces the first backup. Nothing serialises writers: LoadConfig migrates from whatever bytes it read, and a save rewrites from memory. Two consoles can therefore each migrate, or each overwrite the other's change. I want two primitives in this header. The first is a create-only write, which opens with O_EXCL and returns false rather than an error when the name is taken, so the backup loop can move on to a numbered name. The second is a move-only RAII advisory lock, flock on a 0600 lock file, retried on EINTR and released when the descriptor closes.

Move assignment stays deleted. The moved-from object gets fd -1 so its destructor does nothing. The callers have to reread the file under the lock before migrating or applying a change. Tests should cover that an existing file is left untouched and reported as false, that a new file gets the requested mode, and that a second backup within one second gets the ".2" name.